When New Part fails after the template has been copied, the session must end up as it was before. Today this is only checked when no part was active beforehand. If a part was already active, the failure can probably leave the wrong part active, the drawing's stored active-part name pointing at a part that no longer exists, or a handle to the deleted part that the next feature command picks up. This also applies when the drawing refuses to store the new part's name. The earlier part should stay the only part and stay active under its stored name. With no earlier part, nothing should be active and no name should be stored.

The current test, FailuresAfterTheCopyLeaveNoPartInSession, starts from an empty drawing. It forces two failures: VynParameterCreate_v refuses the DESCRIPTION parameter, and VynDrawingSolidAdd_v refuses the part. After each one it checks only that the part list is empty (and, after the refused parameter, that the dialog says why) and, at the end, that YrlActiveModelGet reports nothing active. That covers the easy case. It says nothing about a session that already had an active part, which is the normal situation for a user making a second part. It also never looks at the ACTIVE_PART string the drawing keeps.

The concern is ordering. New Part probably makes the new part active, which stores its name in ACTIVE_PART, before some of the steps that can still fail. Cleanup then deletes the part, but unless it restores the previous active part and its stored name, the session keeps a dangling handle or a stored name for a part that is gone. There is also a third failure the test never reaches: the write of the new part's name into the drawing can itself be refused. The background tests now make YrlActiveModelSet return -1 and leave the old part active when that write fails, so New Part has to handle that -1 as well. I want the New Part tests to pin all of this down rather than rely on the lower-level tests.

I'll create A through the dialog itself with YrlNewPartWithReturn, so the setup matches what a user does. Then I'll run each failure while trying to make B, and after each one apply a shared lambda under SCOPED_TRACE. The lambda checks that the part list is exactly {A}, that YrlActiveModelGet returns A, and that the stored name is "A". It also checks that VynMdlNameGet succeeds on the active handle, which shows the handle refers to a live model and not a freed one. A small stored_active helper reads ACTIVE_PART through YrlActiveStringRetrieve and returns "status N" when the read fails, so a failure shows the cause instead of an empty string.

The name-refusal case needs care with call counting. The first VynExtdataSlotWrite_v is the drawing's name for A, which is written again when the template is retrieved; the second is B's. So I fail call 2, not call 1, and write that reason in a comment so nobody "fixes" it to 1. In this case and in the parameter case the dialog stays open and shows the message, so I press Cancel. When the solid add is refused, the dialog closes on its own. I also assert the user-facing text "Could not store the text ACTIVE_PART in the drawing (status -1)." Finally I call YrlPartInfoFill and expect info.part to be A. That is the real test that a feature command run next still reaches A rather than a stale handle to B.

The no-previous-part case moves to its own test, ARefusedFirstPartLeavesNoActivePartAndNoStoredName. It keeps the old assertions for the refused solid and adds one: reading ACTIVE_PART must return VYN_TK_E_NOT_FOUND. This catches a rollback that deletes the part but leaves its name stored in the drawing.

The test file needs the partinfo and storage headers for YrlPartInfoFill, YrlPartInfo, YrlActiveStringRetrieve and YRL_STORE_STRING_SIZE. The production side probably needs New Part to remember the previously active part and its stored name, and to restore both on every failure path after the copy, including a failed activation. That rollback, and how it fits with the active part now being tied to its own drawing, still needs a careful look in the New Part code itself.